Each benchmark file keeps its own copy of the clock helpers. The audio mixing benchmark has its own thread CPU clock, and the drawing benchmarks' shared header has another one plus a wall clock. One drawing benchmark also keeps a private median. The physics benchmark now needs the same thread clock and median for a side-by-side engine-versus-raw comparison. We want one shared set of timing helpers, so that every benchmark measures time the same way.

Right now the audio mixing benchmark defines a file-local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. It uses that clock to time the poll-and-restart work in BM_Mix32Channels. The drawing header repeats the same clock as threadSeconds and adds a steady_clock wallSeconds. A drawing benchmark also defines a median that copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. I want a new physics BM_SideBySide to time an engine step and a raw Box2D step in turn and report their medians. Writing a fourth copy would make the duplication worse, so I move all of these into one header, BenchClock.h, under the bench namespace.

In this file, I include BenchClock.h and call bench::threadSeconds instead of the local helper. The measured span stays the same: poll plus the restart loop. processCpuSeconds and otherThreadsCpuSeconds stay local because they are specific to the audio benchmark. The shared median has to keep the same behaviour, meaning it takes a copy, returns the upper middle element and returns 0 when empty, so the existing ratios do not shift. The sideBySide callers switch to bench::median. A quick check worth doing is that the polling figure reported by BM_Mix32Channels is unchanged and that median of an empty vector still gives 0.